The C++ sources no longer share one layout. Some use two-space indentation, some four. Closing namespace comments use one space or two. Long declarations and loops wrap at different widths, and some call sites put a space before the parenthesis. The whole tree should follow one consistent style, so that reviews show real changes and not reformatting noise.

In this header, RateFraction and KernelReadPosition indent their members by two spaces. The trailing comment after the closing brace of namespace velto has one space before the slashes. Other parts of the tree already use four-space bodies and a two-space gap before trailing comments, and the related files are being brought into line at the same time. So the fix is purely mechanical. I reindent the struct members to four spaces, keep the inline value() accessor on one line, and give the namespace comment two spaces.

Nothing semantic changes. The defaults, the kKernelRate numerator, the denominator of 1, the field types and the comments on frame and phase all stay byte-identical apart from whitespace. I should not reflow or retype the comments.

There is nothing behavioural to test. The existing tests and benchmarks should still build and pass unchanged. A formatting check in CI would be the real pin, and whether one exists still needs a look.